The EDV cooling-load run is slow on larger projects. It steps through 14 days of 24 hours and redoes work that never changes inside one run. Outdoor temperatures are looked up in the tables over and over. Every wall's window type and ground-contact resistances are resolved again for each hour. The plant entries are searched on every simulated hour. On the start-up days, window radiation is computed and then thrown away. I want the run to be clearly faster while the day-14 result rows, the single-hour report and the room's maximum loads stay correct.

Right now `EDVLauf` keeps its history in six parallel vectors indexed by slot: `m_E`, `m_WL`, `m_thetaIst`, `m_Lk`, `m_WLk` and `m_IWL`. `stunde` touches all six for the current slot and reads up to three slots before it. The transfer functions sit in an array of `Uebertragung` structs, one per excitation. Inside a single loop, `stunde` evaluates each function and adds it into Q, so the six excitations are computed one after another and never side by side. In `anlage`, each call walks `m_raum.Anlagen` and calls `EintragAktiv` until it finds an active entry. In `rechne`, each outdoor temperature comes straight from `R.Aussentemperatur`, and the load routines do the same lookup again on their own.

A single hour is cheap. The cost comes from repeating the same lookups thousands of times. I'll collect what belongs to one room into a read-once object: the outdoor temperatures, cached lazily by index, and each wall's direction, neighbour temperature, window type and ground resistances. A scoped switch installs it in the context for the whole of `rechne`. The load routines then take it from there and build their own only when none is installed, which is the `raumdatenVon` pattern with its optional fallback. An index outside the table still goes to the table so that it throws as before. The ground code no longer calls `kWertVon`; a U-value of -1 now becomes 0 when it is read once, which I need to confirm matches what the load routines did before.

The slot history becomes an array of `Slot` structs, one allocation of `kTage * kStunden + 1` entries. The transfer coefficients become six rows, B1 to A3, indexed by excitation. That lets the six transfer functions of an hour be computed in one tight loop into a local `Satz`, which nothing else can alias, and summed into Q afterwards in the same excitation order, so the floating-point result does not change. The local set goes into `slot.WL` before the temperature correction. I write it there before adding `A0_3 * (thetaIst - Solltemp)` to excitation 3, so that correction still lands on the stored history. I allocate with `make_unique_for_overwrite`, so the early slots have to be cleared explicitly up to `kErsteStunde`. `anfangszustand` writes slots 1 to 3, and every later slot is written before it is read.

The plant entry is fixed per hour once the hours with persons are known. So `anlagenStunden` fills `m_anlage` after the day excitations are built and before `simulation`, and `anlage` only reads it. A null entry means no plant runs that hour, and an empty plant list still delivers everything. In `auswerten`, the `AeussereLast` call in the start-up branch goes away: none of its output feeds an excitation, and the normal phase writes the same rows later. `anregungen` now recomputes only for `Lauf::Einzelstunde`, not whenever `Drucken` is set. The detailed hour is computed again even without recording, because that pass leaves each surface's load behind. The maxima are now taken only on `Lauf::LetzterTag` instead of every non-detail run. The results should be those of day 14, but I still need to check whether `simulation` already reset them before day 14, because if not this changes the numbers. `Schriftgroesse` is only called when the document records.

I rejected a few alternatives. Caching inside `tRaum::Aussentemperatur` itself would reach every caller and their lifetimes. Keeping the vectors but reserving them does nothing for the scattered access in `stunde`.

Tests should check that the day-14 table rows, the single-hour lines, `MaxKuehllast` with its hour, and every wall's `Kuehllast` come out the same as before. They should cover gliding set-point control, plant limits with hours where no entry is active, ground-contact walls and floors including an unresolved U-value, and windows whose type is missing from the project.